When a mount is off, every dirty-flagged resource stays dirty, and each dirty check writes one "stays dirty" line per resource to the output and syslog. With many flagged resources this floods the logs on every check. A handful of named examples is enough for the operator, but conflicts must still all be reported.

Right now `settleDirty` walks every flagged id. For each one that does not settle, it adds one to either `conflicts` or `left`. It then builds a "dirty resource … stays dirty: …" text and sends it both to `line` and to `rh_logger.errorLog`. A single unmounted mount, or a lock that was not had, leaves every flagged resource in the non-conflict case. Each check then repeats the same reason for all of them. The reason adds no information after the first few. Conflicts are different: each one names a specific resource the operator has to act on, so they stay fully logged.

I will cap only the non-conflict lines, at ten, using a local constant. The counter still goes up before the cap check. That way `left` keeps the true total, and any summary built from it probably stays accurate. Because the check is `left > 10`, the first ten are named and the rest are skipped. A test should flag more than ten resources while a mount is unmounted. It should then expect exactly ten non-conflict lines, a full `left` count, and every conflict still named.